When a location continues the game in another scenario file, that file should be found the same way an include line's file is. First look in the working folder, then in the folder of the scenario that is playing. If the named file is missing but an encoded twin with the ".scc" extension exists, play the twin. A folder or anything else that is not a regular file counts as no file: the player sees the "file not found" error and stays where they are. This matters because a game kept in its own folder and started from elsewhere cannot reach its second part today.

Include lines already have a lookup rule. The name is tried from the working folder, then from the folder of the file holding the line, and encoded files are decoded as they are read. The continuation to another scenario file probably uses a simpler path, likely opening the name only as given. That breaks a game whose parts sit together in a subfolder, and it ignores an encoded ".scc" twin. I want one rule for both, so I would have the continuation go through the same lookup the loader uses for includes rather than write a second, slightly different copy. The include lookup and the encoding code are being split out of the loader header into their own headers, which should make that sharing easy. In this test file, the includes also move to their project-relative paths ("engine/…", "tests/support/…").

The edge cases I care about are these. The part sits beside a scenario in "g/" while the game is started as "g/game.scn". The part sits in the working folder while the scenario is in "g/". Only an encoded "part2.scc" exists, either in the working folder or beside the scenario. And "part2.scn" is a directory. That last case must not be treated as openable: the location stays "зал" and a single "ERROR: Файл не найден" box appears. The failure may also surface as a ScriptFailure from Type, so the test has to tolerate that and still check the state.

I would write this as one table-driven test, with a SCOPED_TRACE per case. Each case creates the needed folders and writes the second part in DOS code page, encoded when the case asks for it. It then starts kWorld from the case's main path, types "вниз", and checks Location() and Boxes(). Between cases it has to clear out.boxes, call ReleaseScenarioText, and remove "g", the written part and any "part2.scn" folder, so that no file from one case lets a later case pass by accident.